When address inquiry gives up after too many failures, the run's last on-screen word should be the red failure message. Today this holds only when silence ends the run. After a final NAK or bad checksum, a blue "Inquiring Start/End Address!" message follows and hides why the run failed.

In StepAddressInquiry, the only check on FailCount against kFailuresThatEndARun sits inside the kNoReply case, right after SilenceReport. So only a run ended by silence returns early and keeps its message. The NAK path goes through CountedFailure, and the bad-sum path probably does the same. Both break out of the switch and fall through to SendAddressInquiry, which probably prints the blue inquiry status over the red failure text.

I could copy the check into each failure case. A single check placed just before SendAddressInquiry covers every outcome at once, including any failure case added later. Success paths that already return inside the switch never reach it. A success path that breaks instead would still resend as before, unless FailCount is already at the limit from earlier failures, so I want to confirm whether success resets the counter. Tests should show that NAK, bad-sum and no-reply each leave their red message standing once the limit is reached, and that the inquiry is still resent below the limit.